The design state holds its language, member kind, layout alternative and shear choices as loose strings and parallel booleans such as "Eng"/"Nor", kGlulam/kSawn and single/double shear flags. A typo or an inconsistent pair of flags compiles and then silently goes wrong at runtime. These should be typed values that the compiler checks, and the design's behaviour should stay the same.

In this file, accept_number and accept_manual_he both work out their English/Norwegian wording by comparing s_.language with the literal "Eng". If the language field becomes a typed value, that string comparison no longer compiles, so each check has to become s_.language == Language::eng. Nothing else in the two functions depends on the language. The parse messages are only selected through the eng flag.

The same conversion is needed wherever the state is read. That includes check_name, verdict_line and show_verdict, the Cmd_no and Cmd_eng connections, the start-up default of Norwegian, and member_kind, layout_alt and the shear flags, where is_doubled replaces the four booleans. The project record still stores language as text, so restore_snapshot converts it through language_text. It is probably worth checking how loading a record maps stray strings back to a value. A test should confirm that the messages from both number boxes switch language with the Eng/Nor buttons, and that undo keeps the current language.